Tests of the main window cannot stop a background run at a precise point, such as when a given log line appears, and act there. Whatever they try races the worker thread. We need test-side control to act at an exact moment of a run, and to keep the worker waiting until the window has reacted, without blocking the window's own thread.

The scripted toolkit records requests and answers questions. A hook already runs at each request. Calls that a worker thread hands to the user-interface thread go straight through the Qt toolkit's call_on_ui, and nothing gives a test a foothold there. So a test that wants to click something after a particular log line cannot tell when that line has been handled. It has to guess with waits, and that is flaky. I will override call_on_ui. On the UI thread it simply runs the call. From another thread it hands over a wrapper that runs the call and then the after-hand-over hook, while the worker still waits inside the base hand-over. After that, the worker polls a hold condition every millisecond until it turns false.

I poll on the worker side rather than block inside the UI-thread closure, because blocking there would freeze the very thread that must do the releasing. The condition runs on the worker, so it should read only atomics. The header comment will say so. I fetch the condition under the mutex, and an empty condition holds nothing. I still need to look at how reading handOverHook_ outside the lock squares with its "UI thread only" note. Tests should pin that the hook sees each handed-over line in order, and that a held worker resumes once the UI thread flips the flag.